The red and yellow stone colours, and the colours of the shot numbers drawn on them, are private to the house-picture code. A new replay page needs the same colours, so they should be shared, letting every picture of a match use one palette.

Today the house-picture source file keeps FILL and TEXT_ON in its anonymous namespace. houseSvg uses them to colour each stone by throwerOf and to pick the colour of the shot number written on it. The replay page that main now writes, from a live match or from a log read back with --replay, probably draws stones too. If it copied the hex strings, the two pictures could drift apart. So I am moving the tables into the header, beside RING_8FT_RADIUS and BUTTON_RADIUS, as inline constexpr arrays sized by PLAYER_COUNT. Their names, STONE_FILL and STONE_TEXT, make sense outside that file.

The values stay the same: red "#d62828" with white text, and yellow "#f2c230" with "#222222" text. So houseSvg only swaps names and its output should not change. PLAYER_COUNT has to be visible in the header. That needs a check, though EndRecord probably brings it in already. An existing SVG test, or a byte comparison of a picture, should pin down that the output is unchanged.